Right after typing, a metric row can show a number that does not match the current text: a full redraw changes it, but the live redraw later skips it as unchanged. Also, opening recommendations or exporting right after typing leaves the typed text unsaved until the box closes. Both should be accurate and saved.

Today `ShowMetrics` draws all nine rows but records nothing. `RedrawChangedRows` skips any row whose measure equals the one in `lastDrawnValues`, and that array only holds what the live redraw itself drew. Say a row was live-drawn as A and `ShowMetrics` then drew B. If the next live measure is A again, the row is skipped and keeps showing B. Resetting the array would force needless redraws. Having `ShowMetrics` write each value it draws into `shell.lastDrawnValues` keeps the comparison exact. So the signature takes the array, and every caller must pass it: the two calls here and the one in `ShowFullAnalysis`.

`CompleteLiveAnalysis` ends with `StoreTypedText`. Writing to disk is probably left to a delayed flush event, which a modal box holds until it closes. Flushing inside `CompleteLiveAnalysis` would also run on every trailing pass and defeat the delay. So I want a separate wrapper that completes the analysis, then calls `FlushTypedText`. It is used only before the recommendations and export modals. Tests should cover a live, full, live sequence where a value reverts, and check that the text is on disk while the modal is open.